The COM-port discovery step writes its results straight into the caller's port state through a bundle of references. This makes it awkward to test and hides what it changes. It should instead take the current port values and hand back the chosen ones, with the caller deciding where to store them.

Today chooseComPort takes a const PortValues whose members are references to the caller's portNumber, adapterFound and adapterPort. The function aliases adapterPort locally and mutates through those references, so constness is only cosmetic and the real outputs are side effects on the session's PortState. A test has to set up live variables just to observe the result. I am turning the struct into a plain value type, PortChoice, with defaulted members. chooseComPort will take it by value, work on its own copy and return it. The local adapterPort reference then binds to the copy, so the body's logic can stay as it is. Discovery state is still passed by reference because it really is shared state.

Session::checkComPorts has to copy the three returned fields back into PortState before usePort, which still reads state.portNumber. A test should check that the returned choice carries the adapter's port when found, or else the first port that opens. It should also check that findAdapter runs only while the adapter's port is unknown.